The settings files the web side writes (scan, record, stream, lineup, folder and guide configuration) are always looked up directly in the package's etc directory. Installed packages keep them in a settings subdirectory of etc, so the daemon reads the wrong place there. It should use that subdirectory when it exists as a real directory. It should fall back to etc itself for older layouts, and also when a link stands under that name. Everything else in etc, such as the schedule, the channels and the guide data, stays where it is.

Today every settings accessor, such as ScanConfFile, RecordConfFile, StreamConfFile, LineupConfFile, FolderConfFile and GuideConfFile, goes through the local Etc helper, which joins a name onto kEtc under the test root. The web side of an installed package writes these files into etc/settings, so the daemon reads stale or missing files there. I'll add a public SettingsDir that returns etc/settings when it is a directory and EtcDir otherwise. A small Setting helper will build the settings paths from it, and the six accessors will switch to it. ChannelsFile, GuideDir, the record index, the video info and the schedule keep using Etc.

I decide the directory with lstat rather than stat. A link named settings must not redirect reads somewhere else, so only a real directory counts, and otherwise I fall back to etc. I don't want to cache the answer. The test root can change between calls, and a package can gain the directory after start, so checking on each call keeps things right at the cost of one lstat.

Callers need a look. RefreshStatusReadiness probably trusts an inotify watch on EtcDir to decide whether scan.conf and stream.conf need restatting. When settings live in their own directory that watch does not see them, so those two outcomes should count as watched only when SettingsDir equals EtcDir. The record settings loader should also get the same plain-file, no-link read the stream loader uses. A test should cover three cases: with no settings directory, paths stay in etc. With a symlink named settings, they also stay in etc. With a real directory, all six settings files land under etc/settings/ while the schedule and EPG paths do not move.